The receive monitor's throughput test really sleeps for more than a second, several times over. That makes it slow and lets its rate checks only fall within a loose range. I want the monitor's clock to be something a test can drive, so the once-a-second report can be checked exactly. I also want a read failure reported in the same outcome form the procedures already use, not as three loose fields.

Today ReceiveMonitor times its throughput with an OPerfTimer it creates on the first tick. It reports once Elapsed() passes kThroughputPeriodS and takes Lap() as the divisor. Because that timer reads real time, the test has to sleep_for 1050 ms for each report. It can only check that the rate falls between 400 and 500, and it cannot check that a tick at exactly one second gives no report. I will give the constructor an optional std::function<double()> for seconds, falling back to the steady clock. In place of the stopwatch I will keep the second's start as an optional double. The report fires when now minus that start is strictly greater than the period, and the divisor is the same difference. With a test clock, 500 bytes over 1.25 s must come out as exactly 400. A tick at exactly +1.0 must report nothing.

The failure fields ReadFailed, FailureText and FailureCaption become one optional ProcedureOutcome carrying OutcomeIcon::Error. That matches the form of the outcome Capture already hands back. Callers then copy tick->Failure and no longer rebuild the outcome themselves. Capture and the failed-read test have to switch to the new field. A closed port with a stale error code must still not count as a failure.